When DHNS recovery rewrites the LAN or plan-B network settings, it stages and commits its uci batch and reloads the network without the "network" package lock. Every other writer of that package holds the lock. Another writer's half-staged lines can end up committed by recovery's batch, or the other way round. Recovery's network commits should take part in the same locking as every other writer.

Today both DhcpPart and ConflictWanAndLan call sys_.uci_batch_run directly. DhcpPart sends the plan's commands with "commit network" appended. ConflictWanAndLan sends the conflict plan's commands. Both use kNetworkReload as the follow-up, and neither takes any lock. RecoverySystem has no way to reach the process-wide package locks. So I give it a std::shared_ptr<ports::UciWriter> and route both call sites through one private helper, CommitNetwork. The helper holds the "network" PackageLock for the batch and its reload. I use a single helper rather than adding a lock at each call site, so the rule lives in one place.

The lines name their sections and set whole values, so the lock only has to cover staging and commit. Nothing needs to be read under it beforehand. No other lock is held at that point, which probably avoids any ordering concern, though I should confirm it. The ifup planb run stays outside the lock. SystemRecovery needs to fill in the new field with the real writer, and its comment should mention the locks. The tests can inject a fake UciWriter and, inside uci_batch_run, check that the last event is "lock network". Each commit path should then record exactly one "lock network" followed by one "unlock network".